Setting a layer's variable accepts a tensor of any shape. The layer sized its variables from its parameters and inputs, so a wrongly shaped tensor is later read out of bounds or recorded at a size that was never checked. Setting an existing variable should refuse a tensor whose shape differs from the variable's, with a message giving both shapes. The layer itself must still be able to declare or replace its variables at whatever shape it chooses.

Today `VariablesImpl::set` rejects a null tensor, then looks for an entry with the same name. If it finds one, it replaces it with whatever `retag_reversed` returns. If not, it appends a new entry. Nothing compares dimensions. The fix is to compare after retagging, not before. A row-major tensor with reversed dimensions gets re-tagged to the variable's own layout, so comparing the raw value would wrongly refuse a tensor that reading the variable gave back. I check only when `shapes_` is `Shapes::kept`, so a variables object that does not keep shapes behaves as before. A name that does not exist yet is still appended unchecked. The error quotes both shapes in tuple style, with a trailing comma for a single dimension, so it reads like numpy.

Layers still need to put tensors of their own choosing in place when they declare variables. So I add a separate `declare` path that replaces or appends without retagging or checking. Its null check and error message match `set`. The Python binding probably needs to follow, accepting either the read view or the variable's dimensions, and tests that deliberately store odd shapes to exercise the back-end size checks need a helper that falls back to `declare`. Tests should cover: a wrong shape is refused with the exact message, a reversed row-major tensor is accepted, a one-dimensional shape prints with the trailing comma, and `declare` accepts any shape.